The number of levels in a chapter, ten for the new-friend chapter and twenty for the rest, is restated in several places: the menu score maximum, next-level stepping, the saved-progress dump and the level lists. The chapter count is also repeated. Both facts should live in one place so the copies cannot drift apart.

Today LevelTable declares its own ChapterCount of 7. LevelsList cuts each row to 10 for Chapters::NewFriend and to SlotCount otherwise. UserData carries a separate ChapterSize. MainMenu::RefreshScore and LumbrixApplication::NextLevel each hardcode the same 10-or-20 choice. I want LevelTable to own the size, since it already owns the rows that size trims. So I give it a static ChapterSize that returns SlotCount / 2 for NewFriend and SlotCount otherwise, and LevelsList uses it. ChapterCount comes from LumbrixConstants::ChapterCount, which ChapterStyle's table also uses.

The UserData declaration goes away. Its caller, PrintSaved, switches over to LevelTable::ChapterSize, as do MainMenu and NextLevel. Any remaining UserData::ChapterSize users still need a look. An index outside the chapters falls to SlotCount. A test should pin 10 for NewFriend and 20 for the others. It should also check that each LevelsList entry has ChapterSize entries and that ChapterCount stays 7.